The pre-send checks on a command table report what is wrong only as bare text. Like other "what is wrong" helpers, they should report a structured problem that carries a kind alongside the message, so callers can handle invalid input consistently instead of passing strings around.

Today FindUnsendableCell converts each row with ConvertCells and, on a Failure, returns the exception's what() text. FindOrderOutOfSequence builds a Chinese message naming the row and its order number. Both return std::optional<std::string>, so a caller cannot tell what sort of problem it is without parsing the message. Sibling checks such as PasswordInputProblem and BackupFolderProblem also return bare text, and I am moving them to std::optional<Problem> at the same time. That keeps one convention for "what is wrong, else none".

In the header I include problem/problem.h and change both declarations. For the unsendable cell, Failure already carries a problem, so I return e.problem() rather than wrapping what() again. That keeps whatever kind the converter assigned. The out-of-sequence case has no Failure behind it, so I tag it ProblemKind::InvalidInput and keep the message text as it is. ReadTableToUpload in the CLI changes with these. Any other callers that treated the result as a string probably need updating too. A test should check the kind and the exact message for a row whose order does not match its position, and should check that an unconvertible cell passes the Failure's problem through unchanged.